When the application quits while a window still has a version check running, that window is never destroyed, so its check keeps running as the application object is torn down. The check should be stopped and retired at quit, then joined with the other retired checks.

Today VersionChecker retires a check that is under way only when its owner stops it. The retired check is stopped but not waited on, and the comment above the next function says the worker's owner does this. A window left open when the event loop ends is probably never destroyed, so that path never runs. The worker thread then outlives the loop and may still be running while QCoreApplication is destroyed. I'll connect to QCoreApplication::aboutToQuit in the constructor and reset the worker there. That retires the check through the same path an owner's teardown uses, so finishRetiredThreads can join it with the others after the loop.

I guard on QCoreApplication::instance(), because a checker built without an application object, as in some tests, has no signal to hook. Using this as the context object drops the connection when the checker is destroyed first. The reset has to be harmless when there is no worker or when the owner already reset it. A test should start a check, emit aboutToQuit, and confirm the check is retired and later joined, with no thread still running at destruction.